Showing a subscriber's photo freezes the whole window. A large camera JPEG takes the decoder a second or more, and the UI stops responding until it finishes. Large pictures should load without blocking the window and should show a loading notice until they are ready. Small pictures should keep appearing at once.

Today ShowJpeg calls DecodeJpeg on the GUI thread for every picture, scaled to ShownSize(), and throws TDbError when the result is null. For a multi-megapixel photo that call is what freezes the window. My plan is to read the JPEG header first. A picture at or below a pixel limit, which I set to 4 million, still decodes inline and still throws, so small pictures behave exactly as before. A larger one is handed to QThreadPool, and the result is queued back to the application object. I queue it to the application object rather than to the widget, which may already have been destroyed, and I guard with a QPointer. During a background decode, Picture() is null and a Decoding() flag is set, so paintEvent can draw a loading notice.

A new row can arrive, or LoadPicture can run again, while a decode is still in flight. To handle that, both DataChange and LoadPicture bump a generation counter and clear the decoding flag. A result whose generation is stale is dropped. A background decode that fails can no longer throw to the caller, so it logs a warning and leaves Picture() null. The subscriber-photo test now reads the size too early, so it has to wait until Decoding() is false before checking the shown size.